When two images are compared, each setting that differs on the Common pages (Display & Sound, TX/RX, Key Set/Misc) should show up as a single line naming its page and label. The bits behind each setting's explanation are kept in a table apart from the rows that define the settings, so the two can drift apart without anyone noticing. I want each row's bit location kept with the row itself, and a test that checks every row.

Right now ComparePage reports a differing combo and then calls BitsOfCombo(row.comboId) to explain it. That function looks up the row's bits in a separate static table keyed by combo id, and if no id matches it returns BitField{0, 0, 0}. So a new row, or a mistyped id, still gets reported, but with an empty explanation. Worse, if the wrong bits are listed for a row, the comparison may report the change at the wrong place or as leftover bytes, and nothing flags it. The cause is that one fact lives in two places. I'll add a bits member to ComboRow so each row carries where the image keeps its field. ComparePage then uses row.bits, and BitsOfCombo goes away. I'd rather do this than add a consistency check between the two tables, because then nothing is left to keep in sync. Every row definition in the row tables has to be given its BitField, probably copied from the old table's entries.

For the test I'll walk every row of DisplaySoundRows, TxRxRows and KeyMiscRows. For each row I load a base image, change only that field to the next item (wrapping modulo the item count so the value stays valid), store it, and compare. There must be exactly one line, and it must start with the page, " / ", the label with '&' stripped, and ": ". If a row's bits are wrong, the change probably also shows up as bytes, and that gives a second line, which the test catches.